Discovery accepts any keyboard interface whose feature report is long enough for a write block. On Linux, though, a feature report longer than the ioctl size field can carry fails on every exchange. Discovery should pass over such interfaces and keep looking, rather than settling on one that cannot work.

Today FindDevice rejects an interface only when FeatureReportByteLength is below MinUsableFeatureLength. The Linux platform's SetFeature already refuses lengths above MaxIoctlLength, 16383, because the length travels in the request number's 14-bit size field. So an interface whose report is longer gets chosen and then every exchange with it fails. Discovery has no way to learn that limit, because the platform interface exposes none. I'll add a virtual query on the platform base, defaulting to 0xFFFF, the largest value the 16-bit report length can take. The Linux class overrides it to return MaxIoctlLength. Discovery then treats a too-long report the same way as a too-short one: it records the path in NoUsableFeature, closes the connection and continues.

The simulated platform needs a setter for this limit. The tests should pin down the boundaries. A report of exactly 16383 is accepted under a 16383 limit, and 16384 is rejected. 65535 is accepted under the default. Each rejected case leaves no open handles or preparsed data and one NoUsableFeature entry. The Linux test checks that the reported limit equals _IOC_SIZEMASK.